The factory lighting defaults live in the lighting panel's model header. These are the default lighting record, the default user sets, and the user-set count and size. Any code that needs the factory values must pull in the whole panel model. Those defaults should be available on their own, and the panel should keep working unchanged.

Today the lighting model header declares kUserSetCount, kUserSetBytes, kDefaultRecordBytes, DefaultLightingRecord and DefaultUserSets. The model source holds the 35-byte record table and builds the user sets in MakeDefaultUserSets. The first five sets come from fixed byte lists. Sets 5 to 9 each light one LED with a 0x02. Reset uses those defaults. I am moving them into a separate defaults header under model/, which the lighting model header includes. Reset will then call FactoryUserSets and FactoryLightingRecord with kFactoryLightingBytes.

In this panel file, the user-mode combo fill and the Refresh selection currently qualify the count as mainwnd::kUserSetCount. Since the constant no longer sits in mainwnd's header, I drop the qualifier. The new header probably puts kUserSetCount in the enclosing tavrel namespace, so unqualified lookup still finds it. I need to check that it has the same value, 10. Otherwise the combo shows a different number of entries and the CB_SETCURSEL bound shifts. Any other users of mainwnd::kUserSetCount or kUserSetBytes need the same update. A test should pin that the factory record and user sets are byte-for-byte equal to the old tables, and that the count stays 10.